When a run starts, it sweeps away the run roots that killed runs left behind. It needs to tell a live run from a dead one by looking at the lock that sits beside each root, and it must never create that lock or remove it. Otherwise a live run's files could be taken for debris, or stray lock files could pile up.

TargetLock can take a lock, and its POSIX destructor can unlink the lock file. Nothing can only ask whether some other run holds a lock. The sweep over "morvanfn-upgrade-" roots needs exactly that question. I will declare one query next to TargetLock and give it a body on each platform. On POSIX it opens the existing file without O_CREAT and with O_NOFOLLOW. It tries flock with LOCK_EX | LOCK_NB, and a failure means held. Closing the descriptor drops any lock it took. On Windows it opens with share mode 0. If the open succeeds, nobody holds the file. ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED counts as held. A missing file counts as not held on both platforms.

For a short moment the check holds the lock itself. So a run starting at that instant could find its own lock busy, and that case still needs a look. RunRoot's destructor also has to remove its tree before it releases the lock, so a sweep never finds an unlocked root that is half gone. Tests should cover a held lock, an absent file that is still not created afterwards, and an existing lock that nobody holds.